Each entity in the demo scene should be able to decide for itself whether it is depth-tested, but today that choice does not reliably reach the draw. A mesh that has turned depth testing off can still be hidden behind nearer geometry, or one entity's setting can affect the next. That makes overlays and always-on-top meshes unpredictable. Each entity should draw with its own depth test. The 2D state should be restored afterwards.

I want each entity's Render to honour its own depthTest flag for that draw only, the same way the existing test checks that alpha reaches only its own draw. The setup is two meshes facing the camera. The windsurf, drawn first, sits at z 0.5 as a flat untextured 0x3366CC with depth testing on. The flamingo, drawn second, sits at z -0.5, which is probably farther away. If the flamingo's depth test is on, the nearer colour must win at the centre. If it is off, the flamingo is drawn last and must cover the windsurf with its texture colour. Both cases run in one loop under SCOPED_TRACE, with the state reset each pass.

The render path probably has to enable or disable the depth test per draw from the entity's flag. It then has to put the 2D state back afterwards rather than leave it set. Otherwise the second pass, or later 2D drawing, inherits a stale setting. Calling Expect2DState after each pass checks that restoration. It also catches the case where the first pass's setting leaks into the second.